When a command fails with "File Not Found", the error report shows only the generic message. It does not say which name could not be found. Users cannot tell which file is missing, so the report should name the file as it was given.

Right now ReportError passes the message straight into ComposeErrorReport. A File Not Found report therefore carries only the stock text, even though ResolveFileName knew the name when it failed. The file-resolution code is gaining a record of the last name it could not resolve, exposed as LastUnresolvedName. The record is set whenever a search ends with an empty full path for a non-empty name. I can use that name at the one place every error is reported. That is cleaner than threading the name through each caller that raises the error.

I add the name only when three things hold: the code is ErrFileNotFound, the message is still exactly ErrorMessage(code), and a name has been recorded. That way a caller's own, more specific text is never altered. The recorded name is meant to be cleared for every command. That clearing probably needs a ClearUnresolvedName call at command start, which I still need to check, so that a stale name from an earlier command never appears. The silent-shutdown early return stays as it is. A test should cover three cases. An unresolved name appears after ": ". A custom message is left alone. With nothing recorded, the plain text stays.